The map test in `TheMapFollowsThePlayingClipShownOrHidden` depends on timing. It starts the clip first and only then opens the map and waits, for up to 30 seconds, for the map page to load. The test card's clip is short, so it may already be over when the page becomes ready. Then the checks for "following" and "paused" prove little or fail for the wrong reason.

The test should always observe a clip that is still playing. It should also confirm that the map receives nothing while nothing plays, and that pausing really takes effect.

Today the test opens the card folder and selects the first recording, which probably starts playback. It collects the text of every track fix and only then issues `ID_GPS`, moves the map window and pumps events until `IsDocumentComplete()`. After that it waits for `roadlogMap.received.length` to reach 3. The pause check comes last, after the map has been hidden and shown again. Both the page load and the hide/show round take real time, and the clip on the test card is short.

So the clip can run out before the page is ready, or before the test reaches `ID_PAUSE`. If the clip has stopped, sending `ID_PAUSE` may do nothing useful. The check that the same fix is sent again at every tick would then describe a stopped player rather than a paused one. Nothing in the test confirms that the pause actually happened.

My fix is to reorder the test rather than lengthen the clip or raise the timeouts. I open the map before selecting the clip, so all of the slow page load happens while nothing is playing. Once `IsDocumentComplete()` holds, I read the current received count as a baseline I call `idle` and pump for 800ms. The count must not change during that time, which gives a new check that an idle player sends nothing to the map. The page or earlier ticks may already have put entries in the array, so I compare against this baseline instead of zero. The "every tick" wait then becomes `>= idle + 3` rather than `>= 3`.

I move the pause check up as well. It now runs right after the last-fix comparison and the optional screenshot, while the clip is surely still running, and before the hide/show round. I also add `ASSERT_EQ(frame.Player()->GetState(), CMP_PAUSED)` straight after `ID_PAUSE`. If the player is not paused, the test stops with a clear message instead of passing or failing on repeated fixes for some other reason. The 400ms settle, the 800ms window, the "at least 2 more" count and the "last two equal" comparison stay as they were.

One edge case follows from the new order: the hide/show check now runs while the player is paused rather than playing. The comment says a hidden window is still fed, and pause resends the fix at every tick, so a paused player should still feed the hidden window. That part of the test needs a look to be sure it does not rely on the position moving. The final `ID_EXIT` check, that the map window is gone, is unchanged.

No production code needs to change for this test. Taken together, the test pins down four things: an idle player sends no fixes, playback sends at least three new fixes and the last one matches a fix in the track, pausing really reaches `CMP_PAUSED` and keeps resending the same fix, and hiding and showing the map keeps the same window.